With the Richards scheme and the groundwater simulation both on, a water table that moves from one soil layer into another with a different saturated content puts the aquifer out of balance. In a three-layer column with a well just under the first layer's foot, a moderate pumping rate ends with the aquifer holding more water than its start plus its inputs. A higher rate makes the Picard passes oscillate until the run stops on non-convergence in the groundwater. A table crossing layers should keep the aquifer's volume balance and converge, just as a table in a single soil does.

Today each Picard pass in picard_passes measures the largest head change. When the soil-water accounting column is active and the Richards scheme is not, it then calls storage_from_volume. That routine sets each cell's storage to the change in the cell's volume divided by the change in its head since the sub-step began, and it returns the depth the storages missed. With the Richards scheme on, that path is skipped. Each free cell instead gets gw_storage_from_nodes, which takes the storage from the Richards nodes the table moved through. Convergence is judged on the head change alone, because missed stays 0.

The node-based storage goes wrong near a layer boundary. Suppose the table sits just below the top of a layer. The node above it lies in the upper layer, so the storage comes out at that layer's saturated content even while the head is falling through the lower layer's soil. If the first layer is 0.40 and the second 0.30, the solve moves more water per metre than the aquifer's volume actually releases. The well is then fed water that never left storage, and the GW volume at the end comes out too high. When the pumping is strong, consecutive passes swing back and forth across the boundary and never settle.

Nothing here needs new machinery. The volume-based storage already handles the column case and already reports a missed depth. I'll widen the condition so it runs when either the Richards scheme or soil-water accounting is on, still guarded by gw_porosity being sized for n cells. Then I'll drop the per-pass gw_storage_from_nodes loop. The alternative would be to make the node lookup layer-aware, but that still approximates the storage from node positions rather than from the volume the solve moves. With the volume-based rule the aquifer's balance holds by construction, and the missed-depth check becomes part of convergence under Richards as well.

The sub-step should still start from the node storage the table is expected to cross. Only the later passes switch to volume. If gw_storage_from_nodes has no caller left, its declaration comes out of the header, while the per-node storage helper stays. The file-header comment and the comment above storage_from_volume need to mention the Richards columns and the layer-to-layer case. The existing damping from picard_warning_pass onward should keep the near-boundary swings in check on the hard cases. Fixed and inactive cells were skipped by the old loop, and I still need to check that storage_from_volume leaves them alone too.

The test should build a three-layer table with saturated contents of 0.40, 0.30 and 0.45. The table starts 5 cm down, with rain at 20 mm/h for 30 minutes and a well in the middle cell, run at both 50 and 200 m³ a day. Both runs must exit 0. Pumping must match rate/1440 × 180. The GW start volume plus inputs plus the head-boundary flux must equal the end volume within 0.01 m³. The Richards and overall balance errors must stay small.